When an archive is rebuilt, a checked zisofs file whose extracted copy is still its unchanged uncompressed contents should go back compressed, exactly as the disc stored it. Putting it back uncompressed changes the file for nothing and loses the compression.

RebuildInPlace picks its rows one of two ways. With a KeepPositionsRequest it uses shownRows. Otherwise it uses WholeFilesChecked, and those rows go straight to RebuildInputsFor and on to the writing. So a checked zisofs row has its extracted, decompressed file written back even when nobody edited it. RebuildArchive has the same flow. I'll add a helper beside WholeFilesChecked that works on each checked zisofs row. It reads the stored bytes from the archive, bounded by row.size and the archive's length. It opens the file from the extraction folder and compares the two with ZisofsFirstDifference. If they show no difference, it unchecks the row in a copy, and the row's bytes are carried over instead. The helper returns the input rows unchanged when no checked zisofs row exists, or when the archive or extraction folder cannot be opened.

It has to run after RebuildInputsFor, so that a missing file is still reported and the up-front checks see the user's real selection. A replace with a request is left alone, because it writes the files it was given, as they are. A test should pin down four things: an unedited zisofs file comes back byte-identical and compressed, an edited one is written from its file, the replace path keeps its rows, and a missing extracted file is still reported.